The rules behind the Add Airport form are hardly tested on their own. The unit tests check a single gap in Save's checks (a missing time zone) and only the German cases of leaving the time zone. Everything else, from the full order of the checks to the limits and shortest forms of the time zone, is exercised only by the window tests, one keystroke at a time. I want those rules covered directly, case by case, so that a change to their order or limits fails close to where it is made. The window tests should then only need to show the wiring.

Today `checkNamesTheFirstGap` takes `complete()`, checks that it passes, clears `timeZone` and `type`, and expects the refusal to name `Field::TimeZone` with "Enter Time Zone.". That tells me only that a complete entry passes and that the time zone comes before the type. The full sequence is checked elsewhere: the window's `validationInOrder` types into each field in turn, presses Save, and compares the message and the focus. `timeZoneLeaveRuleInTheUsersForm` is similar. It only covers the German decimal sign ("5,75" is taken as "+5,75", "5,4" is refused), and the refusal of a "." key is mixed in with it.

I want the order itself pinned at the level of `AirportEntry::check`. I'll make the test data-driven. Each row keeps the first `filled` fields of `complete()` in check order and empties everything from the gap onward, and `type` is always cleared. Because every later field is empty too, the only thing that decides which field gets named is the order of the checks. If two checks were swapped, the row would name the wrong field. The two ident rows set `ident` itself, once empty and once "ZQ" for the length message. The other rows keep "ZZEQ".

Latitude and longitude are not plain strings. They carry an `error`, so I set that instead of clearing text. A coordinate before the gap keeps its valid state. The coordinate at the gap takes the row's `coordinateError` ("Invalid Latitude." or "Invalid Longitude."). Any coordinate after the gap gets "Enter Latitude." or "Enter Longitude." as its error, so it still counts as unfilled. This means I am assuming `check` reports a coordinate's own error as the message, and I should confirm that in `AirportEntry`. I also keep the guard `QVERIFY(!complete().check())` so that a broken fixture can't make every row pass by accident. `Field` has to work as a QTest column type, so I need to check whether it already has its metatype declared.

For the time zone, I'll make `leaveTimeZone` data-driven too, with a `QLocale` column, and compare both the text shown and `refused`. The US cases cover both sides of the limits: 13 refused, 12 and -12 taken, -12.25 refused. They also cover the quarter steps (5.1 refused, -5.25 taken) and the shortest form, where "05.50" becomes "+5.5". The two German rows stay. `init()` resets the default locale to en_US before every row, so a German row can't leak into the next one. The key refusal becomes its own small test, `timeZoneKeyTakesTheUsersDecimalSign`, because it is about a different function.

Once the rules are covered here, the window tests can shrink. `validationInOrder` only needs to show the message box and the focus at the first, a middle and the last check. I'll use `fillValid` and then reset `CBPubMil` to reach the last one. Its time zone rows can drop the cases that only test the rule, but they keep the ones about the window's own behaviour: Tab showing the short form, nothing being refused when moving towards Cancel, and Enter stopping Save. The print tests get the same treatment, with the locale-to-paper cases moving onto `PrintJob::localePaper` and the date limits onto `PrintDates`, leaving one date case and one locale per paper in the dialog.

The tests should pin down three things. First, the exact message and field for each of the ten checks, in order. Second, that complete data passes. Third, for each time zone input, the displayed text and whether it is refused, in both locales.